When another program renames, moves or overwrites an open catalogue, or cuts it, the refusal that follows can show up as an error or a report prompt, a box inside a store call, or repeated view rebuilds. It should be told once, plainly, after the call returns.

Today catalogueMoved only takes the moved or cut case. When the window is not viewing the catalogue, every time the cut file is met it queues a RebuildActiveView. A refusal for a rename, an overwrite or a clash with another program falls through and is treated as a fault. tellLater removes its text from m_toldLater just before the box opens, so the same words met again while the box is up, or met by the command that is still running, queue a second box. The error host also has no way to hand a refusal to the window so it can be shown after the call returns. A box that waits inside a store call would keep every other window waiting, so the telling has to be deferred.

My plan is to keep m_cutRebuilt, a list of cut catalogue paths, so each path rebuilds the views once and is only told about after that. I will route Renamed, Overwritten and MetOtherBefore refusals to tellLater. I will add tellRefusal, a public method for the host's new tellLater override to call. The text should leave m_toldLater only after the box closes and the trap depth is back to zero, which means retrying on a timer. A QPointer guards against the window being destroyed while the box is open at program exit. Tests should pin down that a cut or unreadable merge source gives one plain message with no error report, and that the catalogue stays unchanged.